The GUI tally always ranks every post, ASCII-art posts included. The command-line tool can already leave art posts out with velk-tally --exclude-art. GUI users want the same choice for a run, so that art floods do not skew the ranking. The art posts found that way should still be available, so exports can report them alongside the result.

Today TTallyJob's constructor takes a request, the cp932 pattern, a matcher factory, the finished callback and keepPosts. Run() always calls engine::MakeTallyResult, and TOutcome carries only End, Result, Charts, Posts and Failure. There is no way to ask the job to drop art posts, and nowhere to hand back the art posts it found. The words module already does this through words::MakeWordsRun, with ExcludeArt and Words as options. Reusing it avoids writing a second art detector inside the job. I set Words to false so no dictionary is opened. I take run.Tally as the result and keep run.Words as the art list.

I add an excludeArt parameter defaulting to false so existing callers and tests keep the old path, store it as excludeArt_, and add a shared_ptr<words::TWordsResult> Art to TOutcome that stays null unless art was excluded. MainWindow passes the checked state of a new menu action. It keeps outcome.Art as lastArt_ and tells the ことば page whether art was left out. It hands LastWords() to ExportBytes, so that signature probably needs a look. Tests should pin that a job with excludeArt leaves art posts out of the ranking and fills Art. They should also pin that a default job leaves Art null and ranks as before, and that cancellation still ends the run on the words path.